The ad delegate must hand a secret only to a web view's main-frame page, before that page's own scripts run. That secret must reach no subframe. Today a web view can only evaluate script once, on the page already loaded. We need a per-web-view way to install such a script for every main-frame document the view loads.

Right now `WebView` only offers `evaluateJavaScript`. It runs once against whatever page is current, after that page's scripts have already run. It ends the user's gesture, and it is gone after the next navigation. None of that fits the "evalInOpener" message. WebKit's navigation decision does not say which frame asked for a message URL, so the only way to tell the main frame apart is to give it something no cross-origin subframe can read. I'm adding a pure virtual to `WebViewPeer` with a thin `WebView` forwarder. The forwarder does nothing when there is no `webPeer_`, so a call made before a peer exists is probably lost; callers need to know that.

The GTK peer uses the view's own user content manager, with top-frame injection at document start. That keeps the script out of subframes and out of other web views. Any other peers also have to implement the new method, and they still need a look.

Tests should pin four things down. The script runs before the page's first script. It runs again on each later main-frame load. It never appears in a subframe, cross-origin or same-origin. It never appears in a sibling web view.